Reading metadata sets whose items are themselves sets can recurse as deep as the input bytes say. A label-keyed set can contain sets of its own label, so a few megabytes of crafted or corrupted data exhaust the stack and crash the reader. Deep nesting should be cut off with a reported error instead, and reading should continue past it.

MDObject::ReadSet currently walks the keys in the buffer and reads each nested set by recursing into it. Nothing limits how deep this goes. The depth is chosen by the keys in the data, not by the dictionary. A set type that can hold its own label will recurse once per 20-byte header (16-byte key plus a 4-byte 0x83 length). So 200000 levels fit in about 4 MB and overflow any stack. Real metadata nests only a few levels. I plan to keep a thread_local depth counter, moved up and down by an RAII guard, so every return path restores it. When entry pushes the depth past MaxSetDepth (64), ReadSet reports a DiagnosticError naming the set, its location and its source. It then returns size, so the caller steps over the whole set and keeps going, and it does not abort the read. An explicit depth parameter would have to be threaded through every caller, so I am not using one.

The test builds 199999 nested LabelSet headers, each length covering the rest. It checks that all bytes are reported as used. It checks that exactly 65 levels exist in the tree, because the 65th level is created but left empty. It also checks that exactly one error mentions "nested more than 64 sets deep".